Cancelling time now appends its correction to the hours file between comment lines that mark where the correction begins and ends. The cancel test still expects the file to be exactly the old content plus the printed output, so it fails. It should accept the framing and still guard the file.

Right now `CancelTakesTimeOut` checks that `hours()` equals `base + r.out` after `zov cancel`. That pins the appended text byte for byte to what the command prints. Once the correction is wrapped in begin and end comment lines, probably so that a correction cut off partway can be recognised, the file holds more than `base + r.out` and the equality breaks. Spelling out the marker text in this test would tie it to a format that is better pinned elsewhere.

I want to keep the two properties that matter here. First, everything already in the file stays untouched, which `compare(0, base.size(), base) == 0` checks. Second, the printed correction lines really land in the file, which a `find` of `r.out` checks. The report assertion that follows stays unchanged. It still has to show Alpha at 3.00, so the comment lines must not change the totals. The running-session part of the test further down probably needs the same look wherever it compares `hours()` exactly.